An object's attributes that come from the class model (name, age, weight, salary, active, kind, badge and so on) should sit in the object's own attribute block alongside it, with the object as their owner, and go away with it. Today that block is probably only used for attributes made of their declared classes. Objects are made and freed in large numbers, so this matters. A member that cannot be made should still refuse the object with its own error: a default its kind cannot read, a field of another class, or a type with no class. Whatever was already made for that object must go too.

The object already has one allocation, headed by TPermaAttributeBlockHead, that tells its attributes their owner and holds their side records. TakeAttributeRoom hands out room in it and returns null when there is no block or it is full. Modelled members are looked up through FindAttributeField, which keeps a one-entry slot cache in front of a walk up the registered ancestors. A file-local TMemberFields, keyed by info and registry generation, remembers each member's field during object preparation.

To place modelled attributes, the block must be big enough before the first of them is made. So I want a way to reserve room for a whole count of bytes at once, and a per-member measure of the room its attribute takes (0 for one still made on the heap). Then comes making the member's attribute in place with its owner and metadata, setting its field, and reporting false with nothing made when there is no room, so the caller can fall back to the heap. Knowing each member's field in advance needs the per-class member table. I'll move it into TPermaObjectInfo and split the ancestor walk out of FindAttributeField into LookUpAttributeField so both callers share it. The table is kept behind an atomic shared_ptr and remade when the registry generation or the member count changes. Names are kept shared when they own their text, and copied otherwise.

The failure paths need care. A default like "many" on an integer must still raise EPermaConversionError naming TPermaInteger('Age'). A string type on a float field must raise EInvalidCast. atUnknown must raise EPermaError with "Tipo non supportato". In each case, attributes already placed in the block must be destroyed before the block itself is released.

The test should check that every modelled attribute reports InObjectBlock and has the object as Owner. A second object's attribute must have its own owner. Changing one object's weight must mark only that object changed, and Active must take its metadata default. Each broken-model case must give its exact error. After the model is mended, a fresh object must again read Weight as 0. A scope guard mends the model even if an assertion fails.